Opening an endless stream as a record, such as /dev/zero or a named pipe that a never-ending writer (like `yes`) keeps feeding, should not hang the program or let memory grow without limit. The Open command should refuse such a source once it passes the most a record file may hold, and memory use along the way should stay near that bound. We also want a benchmark that opens both kinds of stream exactly as Open does and reports the time and peak memory of the refusal, so any regression in either shows up.

The open path now reads a record with a bounded loop. It opens the file non-blocking and never holds more than kMaxRecordFileBytes: a read that would cross that limit fails before its bytes are added, and the buffer's growth is capped at the limit. It probably replaces an earlier whole-file read through an input stream, which had no limit. What is missing is a measurement of this on real endless sources. The benchmark file already has a Records fixture, TimeWithPeak and the large-record open benchmarks, so I add BM_RefuseEndlessStream next to them and run it through r.doc.OnOpenDocument. That way it covers the real Open path and not just the read helper.

It takes two cases. Case 0 is /dev/zero, which is always readable and never ends. Case 1 is a fifo created with mkfifo in the fixture's folder. If mkfifo fails, the case is skipped with an error. For the fifo, a writer thread has to exist. It keeps trying a non-blocking O_WRONLY open until a reader appears, because without a reader that open fails instead of waiting. Then it switches the descriptor back to blocking and writes chunks of "(;C[" followed by 65536 'y' until a write fails. The chunk starts like a record, which is probably so a content check cannot turn the stream away before its size does.

I block SIGPIPE in the writer thread, so when the reader closes, the write fails and the loop ends instead of the signal ending the process. The done flag stops the open retries if the document never opens the fifo. Without it, join would hang. Each case runs one iteration with real time, since a second thread does the work. The peak then belongs to that one open, and it should show memory staying near the bound while the open returns a refusal.